When a window answers every message it receives with another message, which a script can do from its own handler, the message pump never returns. ProcessMessages drains the queue including anything queued meanwhile, so an endless exchange starves the event loop. Frames stop, and close and stop requests go unanswered. Short exchanges, such as a dialog's usual back-and-forth, should still complete in a single pass as they do today. A chain that never ends should be cut off so the loop keeps its turns, and the remaining messages should wait for a later pass.

Today ProcessMessages loops while mMessageQueue is non-empty. It pops the front and hands it to DispatchMessage. Since deliveries can queue further messages, the loop keeps going until nothing is left. A handler that always queues an answer therefore keeps the loop alive forever. Each individual delivery is short, so a per-call time budget wouldn't catch it. The problem is the unbounded count of deliveries, not any single slow one.

I'll bound the pass by count. It will deliver what was queued when it began, plus up to a fixed allowance of chained messages, exposed as kMostChainedMessages and set to 4096. I compute the limit as the starting queue size plus that allowance and decrement it per delivery. Limiting only to the initial size would break dialogs whose exchanges legitimately finish within one pass. A fixed cap alone would penalise a large initial backlog. Whatever remains stays queued in order. The loop must then turn again immediately rather than sleep. TimeUntilDue should report zero while messages wait, and I still need to check that it already does so. The header comment needs updating to describe the new contract.

The test uses a window that re-queues a message until it has received a set number. With ten answers, one pass delivers all ten. With an effectively endless count and two initial messages, one pass delivers exactly two plus kMostChainedMessages. TimeUntilDue is then zero, and a second pass delivers more. This pins both the exact cap and the promise that the loop resumes.